Today the bounce check records the clients whose message bounced, and that is the end of it. Once someone has fixed those addresses in the client file, the mailing can't be sent again to just those clients. The only choices are to send to everyone or to resend to failed sends, and a bounce is neither. The main window needs a menu entry, next to "Resend to Failed Clients", that sends again only to the bounced clients whose address has since changed. The run should name the clients whose address is still the one that bounced and skip them. The entry must be unavailable while a run is going on.

The window already has one resend action, m_mnuResendFailed. It calls startRun(true), which sets request.retryFailed and starts the session. That action is enabled and disabled in two places: the "asking" state set in buildUi, and setRunning. I will add a second action the same way. It goes in the journal menu beside "Check for Bounces", gets a tooltip that says what happens to unchanged addresses, and calls a new resendBounced slot. The slot calls startRun(false, true).

I extend startRun with a second flag instead of adding a separate start path, because the request setup is identical apart from that one field. The flag defaults to false in the declaration, so existing callers keep their behaviour. The new action has to be toggled in both spots where m_mnuResendFailed is toggled, or it would stay clickable mid-run or while a prompt is open.

The real selection happens in the resume planning. The bounced clients come out of the journal history. The plan returns the ones whose address changed as the only clients to go over, and the unchanged ones as a list that BatchRun logs as skipped. The journal needs a new run kind name, and that kind must not mark an unfinished run as finished, the same as the failed resend. Bounce settling also changes: a sent, unknown or refused event for the same client id clears its bounce at any address, since the new address gives a new key. Tests should pin down that a client with a changed address is the only one sent to, that an unchanged one is listed and skipped, and that a later send clears the bounce. The menu toggling is the part to check by hand.